When the terminal hangs up while it is not the program's controlling terminal, for example when started under setsid, the program ends with status 0, as if the user chose Exit. It should end with SIGHUP's status, the same as an ordinary hang-up that delivers the signal, so supervisors and scripts see one consistent outcome for a lost terminal.

Today wait_for_keys calls wait_for_wake on STDIN_FILENO. When that reports WAKE_HANG_UP, it calls end_screen(EXIT_DONE). That is what keeps a hung-up terminal from spinning the processor, but it reports success. A hang-up is not a user choosing Exit, and it should not look different depending on whether SIGHUP happens to arrive. That happens only when the terminal is our controlling terminal. Even then the signal may come after the poll has already seen the hang-up, so the order of the two decides the status. I will pass EXIT_SIGNAL_BASE + SIGHUP instead, and add the csignal include. I will also rewrite the comment to say the status is SIGHUP's either way.

The ScreenHangUp test already runs the program under setsid, hangs up, and checks the process ends with little CPU time. It should now expect the status 128 + SIGHUP. I assume EXIT_SIGNAL_BASE is 128, but that needs checking. Its leading comment also needs updating.